The test engine fakes the graphics API, but it ignores FX_SetScale. Game code that sets a scale before drawing is therefore unchecked. Tests should be able to see, for each recorded draw call, which scale was in effect when it was drawn, the same way they already see the render target and colour mix.

Today the fake engine's Install hooks up FX_SetBlendMode, FX_SetColorMix and others, and Record pushes a DrawCall that captures the current renderTarget and colorMix from gEngine. FX_SetScale has no hook, so whatever scale the game sets leaves no trace in the recorded draws. I want the scale to be state on the engine, like colorMix, and copied into each DrawCall when it is recorded. The alternative would be a log of every FX_SetScale call, the way blendModes logs FX_SetBlendMode. A per-draw snapshot is better here, because the scale only matters in relation to the draw it affects.

The header needs scaleX and scaleY on both Engine and DrawCall, defaulting to 1. The DrawCall comment should note that the scale only applies with fx bit 16. Record just copies what is current and does not check fx itself. A test should set a scale, draw, and assert that the recorded DrawCall holds that scale. It should also check that a draw with no FX_SetScale call records 1, 1.